Test sources that get compiled together into a single translation unit, as in a unity or jumbo build, stop building. Several test files define file-local helpers with the same generic names, such as `day`, `now`, `daily` and `match`, and these clash once the files are merged. The tests should build the same either way, with no change to what they check.

In this widget test, the anonymous namespace defines `constexpr int64_t day` and `march5`. The `series` helper and the InfoWindowValuesAndColours case use them. An anonymous namespace keeps names local to one translation unit. When several .cpp files are merged into one unit, though, all their anonymous namespaces become the same namespace, so the names collide. The market-data test, for example, has a function `day(int, int, int)`, and other tests define their own `day` constant or `now`. Renaming the constants, for example to `trevascaWidgetDay` and `trevascaWidgetMarch5`, makes each unique.

I could wrap each file's helpers in a named namespace or turn unity builds off for the tests. Renaming is the smallest change and matches what the other test files are getting. The `fromCustom` call gets longer, so I will reflow its arguments across several lines. The values must stay exactly the same. No new test is needed. The check is that the existing tests build and pass in both the normal and the merged build, and the merged build will probably show any other clashes that are left.